The undo history code has grown a lot of copy-and-paste, and some of it has already started to drift. Rows and link boxes capture and restore the same fields through separate, hand-written code. The edit wrapper repeats the begin and end bookkeeping that the edit-step guard already does. The pending step is tracked through parallel side lists that must stay in step with its changes. The menu and removal commands each build their undo steps by hand. I want this tidied so that behaviour, step names and undo/redo results stay exactly the same, with one place to change each piece.

Today CaptureRow and CaptureBox each copy Id, Name, Desc, Bounds, Visible and Color by hand. RestoreEntity's restoreRow and restoreBox set the same fields back by hand. The only real difference is how the text goes back. A row assigns desc_ and calls SetText, so that SetDesc's repaint does not measure a half-restored entity. A box just calls SetDesc. I plan to move the shared fields into a common base image in the header, which both TRowImage and TBoxImage derive from, with a defaulted operator==. Then one templated capture and one templated restore can handle both kinds. The restore takes the text setter as a callback, so each kind keeps its own way of putting the text back. The comment about skipping the repaint moves to the shared helper, where the reason still applies to rows.

One detail of ordering needs a look. Today a row's SetRowIndex runs between the text and the bounds, and a box's SetNo runs at the same point. With a shared restore, both run after the colour. I still need to check that neither SetRowIndex nor SetNo reads or changes bounds or visibility. If one does, the new order would leave a different final state. I also need to confirm the derived images still compare all their fields. With a defaulted == on the derived struct, the base part is compared first, and then the rest.

TDiagramHistory::Edit calls Begin, runs the action, and calls End on both the normal and the exception path through a try/catch. TEditStep already does this pairing as a guard. So Edit can build one from &panel_, what, scope and reach, and then run the action. I should confirm that the guard's constructor with a reach argument passes it through to Begin unchanged. I should also confirm that its destructor calls End even when the action throws, since the explicit catch goes away.

The pending step keeps two parallel fields. pendingSerials_ gets one entry per Hold, matching pending_.Changes by index. pendingWithFile_ repeats the withFile that Begin already passed to CapturePanel. Both are redundant. Each held change already carries its Before image, which has a Serial, so End can walk step.Changes and look up change.Before->Serial. This works only while every change pushed before End has a Before. Hold pushes {image, nullopt}, and the entities made by the edit are appended only inside End after that loop. I'll state this rule in a comment on pending_. For withFile, the before-panel image already records it, so End can read step.PanelBefore.WithFile.

The same kind of duplication shows up in the callers. TLinkBox::BuildMenu has six nearly identical lambdas that open a step named after desc_ and then call one member function. A small helper taking the caption, the step name and a member pointer can replace them. The step name must still be built from desc_ when the command starts, not when the menu is built. TMethod::RemoveMethod and TProperty::RemoveProperty build their "Remove …" step the same way. A TRow helper that takes the kind and the selected row can do it for both. I'll check that reading desc_ there gives the same text that MethodDesc and PropertyDesc gave before. The four TEntity show/hide wrappers can move their step into ShowRows, which builds the name from the two flags.

Tests should check that undo and redo of a row or box edit restore name, text, bounds, visibility, colour, RowIndex or No, and a box's pages and ends exactly. They should check that an action which throws inside Edit still closes the step. They should check that edits held across several entities get the right After images. The step names of menu commands, removals, and show/hide commands must not change. And an edit that changes nothing must still record no step.